The qmk command-line tool only works with named files. It cannot read a list or JSON from a pipe, and it cannot write an imported list to standard output, so it does not fit into shell pipelines. When a file cannot be opened or created, the message says only "Cannot open file X". It does not say what the system reported, such as "No such file or directory". Users want "-" to mean standard input, or standard output for `-o`, for every command. They also want file errors to name the file and give the system's reason. Separately, markdown export should keep note line breaks when rendered.

Today the test helper `qmk` calls `runQmk(views, out, err)` with no input stream, because the tool never reads anything but named files. Every expectation about unopenable files is a bare string such as "Cannot open file " plus the path. That is all the loader's `Error` carries: a formatted message with no file, no action and no system reason. The saving and loading tests elsewhere now expect `Error` to expose `file()`, `action()` and `reason()`. The command tests should check that the CLI turns these into one readable line.

`runQmk` needs an input stream next to the output and error streams, instead of reaching for `std::cin`. That keeps the commands testable in-process. I give the helper two forms. One takes an `std::istream&` for the rare test that needs a hand-made stream. The other takes a string, defaulting to empty, and wraps it in an `istringstream`, so existing calls stay unchanged. A small `systemError` helper spells the expected line once: "qmk: ", the file, ": ", the message, then the reason in parentheses. This keeps the many assertions about missing files readable. The reason text "No such file or directory" is the system's wording for ENOENT. These assertions therefore pin POSIX-style messages, which I should keep in mind if this suite runs on Windows.

The cases to pin down are several. "-" must work for `check`, `show` and `export`, and give the same output as the equivalent named file. `import - -o -` has to round-trip: exporting its output through "-" again must match importing into a real file. No file literally named "-" may appear in the working directory. Garbage on standard input must report the reader's own "Invalid stream format" exactly as for a file. A JSON parse error from standard input should be prefixed with "standard input: " where a file's path would stand. An output that cannot be created, such as "/nonexistent/out.jjp", should say "Cannot create file" with its reason, just as the opening failures do. The case of "--" followed by "--help" still treats "--help" as a file name, and it now gets the new message form.

A stream that breaks part-way matters too, as a closed terminal or broken pipe would. I simulate it with a `streambuf` whose `underflow` throws `std::ios_base::failure`. The istream catches that and sets badbit. The reader has to notice `bad()` and report "qmk: standard input: Stream read error". There is no parenthesised reason here, since no system error code is available in that case. This is probably the subtlest expectation, so it deserves its own assertion.

Markdown export changes alongside this. A multi-line note under a task title was written as bare indented lines. Renderers join those into one paragraph, and some may even read them as part of the list item's text. The expected output now has a blank line before the note and a trailing backslash as a hard line break between note lines. The rendered note then keeps its shape. The exporter itself still needs a look to confirm it emits exactly that.

Beyond the tests, the command functions take the input stream through to where files are read. `main` has to pass the real standard input and print `Error`s in the new form. The JSON import path, and any output path that accepts "-", probably need the same treatment. I still need to check that every caller of `runQmk` is updated.